When the demo starts playback, the render thread's first frames are delayed because they first have to fault in the memory they write, while the sound device is already asking for audio. The synth state and the start of the output buffer should be readied up front, on the thread that starts the render thread, so the first frames come out at once. The whole-song test should render the song the same way the demo does.

At the moment renderSong starts from a zero state. On its first call it sets only what begins non-zero, through startZeroSynthState. Only later renders call resetSynthState. So the first frames are not held up by clearing the 24 MB delay pool. Even so, they still have to fault in the fast loop's book and the output buffer's first pages. I am adding prepareSong, which uses prepareSongFrames and writeZeroPages to touch those pages ahead of time without changing any value. I am also replacing the bool with a three-stage enum, so that renderSong skips startZeroSynthState on a prepared state and still resets a used one. A second prepareSong, or one called after a render, does nothing.

The whole-song test should call prepareSong the way the demo does. It should check that the buffer's first frame is still 0 afterwards, then render the song and check the frame count, renderedFrames, and a tail that stays zero.